When the sweep removes an unclaimed temporary, it can end the process doing the sweep. A process holding a file open for writing should no longer protect it. Only a live writer's claim should keep a temporary from being removed.

Today `remove_unclaimed` takes the lock and checks that the name still refers to the locked file. It then takes a read lease with F_SETLEASE: EAGAIN means some process holds the file open for writing, so the file is kept. When taken, the lease is held across the unlink. The trouble is that a writer opening a leased file breaks the lease. The holder is then told by SIGIO, which ends a process that does not handle it. I could install a SIGIO handler, but that changes process-wide signal state from a small removal helper. So I drop the lease: once `names_file` passes, unlink.

The cost is that a writer from an earlier release, which writes without the claim, can lose its temporary. I accept that, since only the claim tells a live writer. In this test, the unclaimed open-for-writing case now expects removal at age 0. The shard-leftover sweep counts and the header comment need matching updates.